Loading a save slot with hand-edited or damaged data can leave values that play never writes. A member's joined or knocked-out flag can be a byte other than 0 or 1, and the play time can be negative, minus infinity or not a number. The screens and the member-switch grid then disagree about those members, and the play-time display goes wrong. Loading should hold these fields to values play can produce, the same way it already holds levels, gauges and lives.

HoldRunValues already clamps each roster entry's hpLevel, gaugeLevel and powerLevel with WithinOr, and the other capped fields, when a slot loads. It leaves the joined and down bytes and playTime as they were read. Screens that test those flags for not-0 treat a 2 or a 255 as set. The member-switch grid, which revives and closes only over a 1, probably does not. So I will normalise both flags to 0 or 1 and keep their meaning: anything nonzero becomes 1. I won't clamp a bad flag to its new-game value, because the screens already read it as set.

For playTime I use the negated comparison !(playTime >= 0), so NaN, minus infinity and negatives all become 0. A large value like 16777000 is left alone, since play wraps it on the next frame anyway. The header comment also needs to say the stair flag is settled by the load. The tests should pin the flag pairs (2,2), (255,0) and (1,128) reading their nonzero bytes as 1s, and the play-time cases, including 16777000 staying as it is.